Each main screen now draws at its own scale, so moving between screens changes the global scale back and forth. Today any scale change throws away every rendered sprite pixmap. Returning to a screen therefore redraws all of its pictures. Pixmaps drawn at recently used scales should be kept, while the parsed art stays cached as before.

Right now the sprite cache holds pixmaps for one scale only. As soon as View::setScale moves to a different scale, they are all discarded. The old test shows this: switching to 2 and back to 1 gives a different cacheKey, but the parse count does not change. That worked while one scale held for the whole session. Now the hub, the spear screen and the trolling screen each keep their own ScreenScale, and competition art is requested at each screen's chosen scale ahead of time. Dropping everything on every switch would undo that pre-rendering. I'd rather keep a short list of recent scales than an unbounded per-scale cache, so memory stays limited on machines with many monitors.

The test should pin down both sides. Going 1→2→3→1 keeps the same pixmap. After 2, 3, 4 and back to 1, three other scales have been used since 1, so the 1× pixmap is gone and a new cacheKey appears. Sprites::parses() stays the same throughout.